A copy join of clips that were not made by x264 can only cut at keyframes, so the cuts move. Users want a saved preference that lets a copy write the parameter sets in the stream, keeping cuts exact. It must be off by default because some players refuse such files.

The settings test checks today that writeMainSettings puts eleven keys into [Main] in a fixed order, from Output File through Keep Shape and then Frame Rate, with booleans as 1 or 0. It also checks that readMainSettings reads the same GeneralSettings back. I am adding a boolean exactCutsInStream to GeneralSettings, off by default. I put it in kSettingSwitches under the key "Exact Cuts In Stream", just after Keep Shape. That way writing and reading pick it up through the table the other switches already use, instead of through special code, and the defaulted equality compares it as a member.

The test therefore becomes savingWritesTheTwelveKeys. It turns the new switch on and expects "Exact Cuts In Stream=1" between Keep Shape and Frame Rate. The round trip still has to compare equal, which proves the new field is read back. The header comments, the dialog's checkbox and its test, writeExactCutsInStream, and the command line's --exact-cuts option all change too.